At start-up the program deletes what it takes for half-written saves, meaning any regular file named like `target.tmp.<number>.<number>`. That pattern is too loose. A user's own file such as `job3.conf.tmp.2.3` in the config or job folders looks exactly like a leftover and is deleted without warning. The rule also goes wrong when a daemon restarts with the same pid each time: leftovers from its earlier run look like the current process's own saves in progress and are kept. Temporaries need a name that cannot be mistaken for a user's file and that tells one run from another. The start-up sweep should remove only such names, and must never delete files in the old form.

This test writes files into the config and job folders and calls `removeUnfinishedSaves` on the workspace. It checks which files survive and expects four log lines. Right now the cases marked for removal are the plain form, for example `camera_internal.json.tmp.1234.1` and `job-2.conf.tmp.99999.4000000000`. The kept cases are near misses: a non-numeric or missing counter, an empty pid, a `notes.txt` target that is not a kind these folders hold, and a bare `.conf` target. A directory and a symlink with a leftover's name must stay. So must a matching file under `data`, since that folder is not a directory of saves.

The cause sits in the naming. A name of the form `<target>.tmp.<pid>.<n>` is one a person could give a file, so the sweep cannot tell our temporary from theirs. The pid is also not a reliable marker of ownership, because a daemon started the same way each time gets the same pid. The stored-file code is therefore moving to a hidden name with a distinctive marker and a per-run token: `.<target>.brontal-tmp.<pid>-<16 lowercase hex>.<n>`. One alternative is to keep the old form and check whether the pid is alive, but pid reuse defeats that. Another is to keep sweeping the old form as well for compatibility, but that is exactly the case that cannot be told from a user's file. So old-form names are simply left alone from now on.

In this test every removed case moves to the new form. The one tempting old name, `job3.conf.tmp.2.3`, moves into the kept group, with a note that it may be a user's file. Each existing near miss gets a new-form counterpart. These are a non-numeric counter, a missing counter, an empty pid before the token, a `notes.txt` target, and `..conf…`, whose target after the leading dot is probably just `.conf` and so not a kind these folders keep. The directory, the symlink and the `data` file get new-form names too, and their checks follow. The removed set is still four files, so the expectation of four log lines stays.

Elsewhere, the stored-file tests need to cover the finer edges of the token: a token one character short, uppercase hex, a missing target, and a leftover that carries this process's own pid from an earlier start. They also need to show that a store of this process that is still under way survives. The image-store test finds temporaries by asking `storedFileTarget` for a name's target instead of matching a prefix. The upload-name filter should now reject the new form, in any folder, and accept the old one.

What this test must pin down is that the sweep touches only well-formed new-form names for kinds these folders hold, and only regular files. It must not touch other folders, and it must not touch any old-form name.